When a supporter's affiliation is set, three code paths each choose the matching support company and store both the affiliation text and the company link: adding an external supporter by hand, editing one, and linking a companion from an imported report. Because every caller repeats those steps, the three could drift apart and leave a supporter showing one affiliation while linked to another company. All three paths should share a single rule for this, and that rule should be tested once on its own. The people page should also stop relying on the old shared people header.

Today saveSupportEdit trims the edited affiliation, calls ensureSupportCompany, then writes support->affiliation and support->companyId by hand, and an empty result clears the id. addExternalSupport builds the ExternalSupport with the affiliation in its constructor and sets companyId only when a company comes back. linkCompanionSupport in the import linking code does the same as addExternalSupport. The two paths that create a supporter never clear the id, which works only because a fresh object has none. The edit path must clear it. Nothing enforces that the text and the id move together.

I'll put the rule in MasterMaintenance as setSupportAffiliation(data, support, affiliation). It calls ensureSupportCompany, stores the affiliation text as given, and sets companyId to the found or created company, or to nullopt when there is none. MasterMaintenance already handles company renames and deletions, so this belongs there. A free helper in the page code would not do, because the import linking code needs it as well. The two creation sites now construct the supporter with an empty affiliation and let the helper fill it in, so the constructor argument can no longer disagree with the link. The edit path keeps trimming before the call, as it does now.

The people page also moves from people_common.h to the narrower headers it really uses: form parts, person menu, rate field, entry list and tiles. The chip helper used in the company summary becomes makeChip. Both are mechanical, but I'll compile the page to confirm nothing still depends on the old header.

The test should pin down what the helper guarantees on its own. An exact existing name links to that company. The same name with ASCII or full-width spaces around it still links to that company, while the stored affiliation keeps the text as passed. Switching to another existing name relinks the supporter. An unknown name creates exactly one new active company with a non-empty id and links to it. An empty string, or a string of blanks only, clears the link and creates nothing. Starting some cases with a prior companyId covers the edit path, where the old link has to be replaced or dropped.